Syntax colouring gets very slow on long lines, because work per line grows faster than the line's length. Keyword highlighting and finding line comments outside quotes should take time roughly in proportion to the line. The colours and comment boundaries they produce must stay exactly as they are now.

ClassifyLine calls FindKeyword in a loop, moving a cursor forward. Each call starts again from that cursor and calls TextEndOf, so the line end is recomputed on every keyword hit. The comment search has the same shape: FirstLineCommentStart looks at each delimiter candidate and asks whether it lies inside quotes. That check probably rescans the text from the start each time, which makes long lines quadratic.

I'll move the word loop into NextKeyword, which takes wordsEnd and textEnd from the caller. ClassifyLine can then compute them once per line. FindKeyword stays as a thin wrapper, so its other callers keep working. ClassifyLine now checks keywordTable or LoadKeywords itself; it probably relied on FindKeyword for that before, and this still needs a look. NextKeyword's loop test becomes textEnd − p ≥ 2, which should match the old p[0] && p[1] test. For quotes, I'll build one SECEditQuoteMap per line in a single pass. It stores the quote parity before each position, including the NUL at length, and the last quote that can close a string. FirstLineCommentStart then takes it by const reference, and the header only needs a forward declaration. The map must keep the existing escape rules: a first quote counts even if escaped, and an escaped quote never becomes the last closer. Tests should pin keyword columns and colours, comment starts with escaped and unbalanced quotes, and a delimiter at the very end of the line.